The message boxes and yes/no questions the application shows through its Qt user interface often quote file names and file contents. Today Qt guesses whether that text is rich text, so a quoted name such as "Файл <b>x</b>.cfg" can come out with part of it in bold, or with pieces missing, rather than exactly as written. Every such box and question should show its text literally, and each should still carry the icon the caller asked for. The user must see the real name or content, not a Qt rendering of it.

In QtUserInterface, ShowMessage and AskYesNo each build a QMessageBox from the caller's text and the icon mapped by IconOf. They never set a text format, so the box keeps Qt's default. That default makes Qt guess: a string that looks like markup is treated as rich text. Our messages routinely include file names and quoted file content. A name or line with something tag-like in it gets reformatted or partly dropped, and the user sees something other than what is on disk.

The fix is small. On both boxes I set the text format to Qt::PlainText right after building them. I do it there, not by escaping the text in each caller, because callers pass plain std::string and have no reason to know about Qt's rich-text rules. Escaping at every call site would be easy to forget. The user-interface layer is the one place that knows the text ends up in a QMessageBox. Nothing we send today probably depends on rich text, but that is worth a quick look before settling on plain text for every message.

For the test I drive the real QtUserInterface in the appearance test. The call blocks in exec, so a zero-delay QTimer::singleShot picks up QApplication::activeModalWidget. It records the box's icon and text format, then rejects the box. For AskYesNo, reject goes through the escape button, which is No, so the call must return false. That also checks the escape wiring.

The test text has a real tag in it, "Файл <b>x</b>.cfg", so the format check means something. The rows cover ShowMessage with Error and with None, and AskYesNo with Question and with None. That pins down how IconOf maps Error, Question and None, with the no-icon case covered for both entry points. Each row checks that the text format is Qt::PlainText. The test file needs QMessageBox, QTimer and the QtUserInterface header.